The totalCap test is slow. It fills 60 MiB with pseudo-random letters and then deflates it, only so the entry is not refused for its compression ratio. The test should still reach the total-size cap, but quickly and without depending on how well that data compresses.

Today totalCap builds its 60 MiB payload with a small linear congruential loop, one byte at a time, mapping each byte to one of sixteen letters. The comment says this compresses about twice, not a hundred times, so the archive's ratio check lets it through. That costs a full pass to generate the data, plus a deflate of 60 MiB when the package is written. The test only needs an entry large enough that reading it four times stays under 256 MiB and a fifth read passes it, as the test's header comment says. How the bytes compress has nothing to do with that.

The simpler route is to store the entry uncompressed. A stored entry has a ratio of one, so there is nothing for the ratio check to refuse, and the content can be a plain fill of 'x'. I pass the extra With fields that ask for this. I still need to check what the false and true mean there, probably a stored, uncompressed entry. The test should still show that the cap is hit at the fifth extraction and not refused earlier.